Calibration CSV values for the TR083 family are read too loosely. A linear gain or RSE gain text is read by a reader that ignores trailing junk and follows the locale, so "1,48" quietly becomes 1. A signed 16-bit field has no way to say that it accepts negative numbers, so the caller cannot refuse out-of-range values without also refusing valid negatives. Values should be read whole, the same in every locale, and a value the field cannot hold should be refused rather than stored wrong.

Today LinearParse and Q9RseGainParse both call std::stod on the CSV text. std::stod stops at the first character it cannot use, so trailing text is dropped without complaint. It also depends on the locale for the decimal separator. The shared header now offers CalibTextToDouble, which reads the whole text with from_chars, allows white space around the number, and throws std::invalid_argument or std::out_of_range the same way stod does. That keeps callers' existing exception handling working. I switch both parse functions to it. I leave the unit argument off because these texts are plain numbers, not summary texts like "-6.021 db". Everything else in these functions stays as it is: the scaling by 32768, the 0.001 gain tolerance and the "%3.1f" fallback lookup.

The setVal path will now compare what parse returns against the field's range. It reads CalibStorageKind's new signed_values flag to decide whether the stored value is two's complement. Kind 8, the signed 16-bit integer, has to set that flag to true. Otherwise "-5" would parse to a huge unsigned value and be refused. Tests should pin down four things: "1,48" and "1.5x" throw for a linear gain, "  0.5 " gives 16384, "-32768" is accepted in kind 8, and "40000" is refused there.